Two tests build a MIDI track that runs out to almost the last tick a file can hold: the timing editor's test of words and bars at the last ticks, and the melody test of a note never released. Each carries its own copy of the same helper, which writes a long delta time split up by empty marker events, and those copies have to stay in step by hand. The timing editor test also checks the last syllable's block one way at the default zoom and a weaker way when zoomed in. Its byte string is also hard to read. Tests should be able to ask for such a wait in one place. The editor test should check both zooms the same way.

Today both tests define a local vlq lambda. Each then splits a wait longer than 0x0FFFFFFF ticks into full-sized deltas, each followed by an empty marker event "FF 06 00", and ends with a final delta for whatever is left. The logic is copied word for word between the timing editor test and the melody test. The shared test helpers already offer Hex, Chunk and Smf, so a function that returns the delta bytes for a given number of ticks belongs beside them. I'll declare Wait(uint32_t ticks) in the helper header with a comment that says what it returns: the delta for the next event, with markers in front when one delta cannot hold the whole wait. Both tests then call it instead of carrying their own copy.

In the editor test, the first and the last event groups are the same apart from their delta times, the lyric and the pitch. Each is a time signature, a lyric and a note-on. Putting that in one string, metre_lyric_note, makes it clear that the rest at the end has the same metre and the same lyric. I'll use pitch 3C and lyric 'la' both times, where the test now uses 3E and 'lo'. Nothing the test asserts depends on pitch or text, but I should still check that EditorTicks reads only tick positions. The wait before the late group is late - 96, because the first note lasts 0x60 ticks. With late as an int32_t, the static_casts go away, and the expected tick vector can be written as {0, late}. Passing late - 96 to Wait converts a positive int32 to uint32, which does not lose anything.

The larger cleanup is in the drawing check. Today, at the default zoom, it checks that X(late) falls inside the viewport. It then scans up to five pixels to the right for any pixel that differs from the background at the right edge. After forty Zoom(1.5) calls it checks only that the position fits and never checks that the block is drawn. I'll run one loop over the zooms 1.0 and 1e6 and make the same checks each time. With x and y set, x must be at least 0 and x + 3 must be less than the viewport width. These are ASSERTs so that reading the pixel stays in range. Then the pixel at (x + 3, y) must differ from the pixel at the viewport's right edge on the same row. I'm assuming Zoom clamps its factor, so 1e6 lands on the deepest zoom in one step. I should confirm that before relying on it, along with whether the zoom is multiplicative, since that decides what Zoom(1.0) does.

Moving from a scan to one fixed pixel makes the check stricter. It now depends on the block being at least four pixels wide, which should hold at the editor's usual zoom and easily hold when zoomed in. The note lasts 5 ticks and ends five ticks before the last tick. One edge case is whether the block reaches the right edge at the deepest zoom, which would make the reference pixel part of the block. After scrolling to the maximum, the end of the song should sit at the right edge. The reference pixel should then fall in the empty space after the note, but I'll check that by running the test at both zooms.

Adding the zoom value to the stream output of the EXPECT_NE shows which pass failed. The melody test becomes a single expression that passes start to Wait, and its loop over 960 and INT32_MAX - 10 stays as it is.

What the tests need to establish is this: a track can reach INT32_MAX - 10, the editor gets there without walking bar by bar, and the scroll bar's maximum brings the last syllable into view, drawn, at both zooms.